The filter-condition list does not read filter texts the way the filter language does. ".OR.(PLOTAS = 2)", with no blank after the conjunction, is rejected. A row such as "(PAV = \"a\" .OR. KODAS = \"b\")" is taken as one condition whose value holds the second comparison. Fields or values with blanks or tabs, such as "PLOTAS\t.OR.\tARCHYV", also load as one row. A logical value holding a point is accepted but writes back as something else. Loading should follow the language exactly, so that each row is one comparison and what the user sees is what the filter does.

Today `CFilterCondition::Parse` reads a leading conjunction with `ReadWord` and compares the whole word with ".AND." or ".OR.". When "(" follows the conjunction directly, the word it reads runs on into the parenthesis and no longer matches, so a text the language accepts stops loading there. I will instead check whether the rest of the text starts with the conjunction, step past it, and then expect the parenthesis, with or without spaces before it.

The field and an unquoted value are only rejected when they hold a parenthesis. The filter language splits words at blanks and tabs. `ReadWord` probably splits only at spaces, so "PLOTAS\t.OR.\tARCHYV" or "1\t" gets through as one word, and the row would show a second comparison as its field or value. A delimited value is worse. It runs to the closing delimiter that sits directly before ")", so "\"a\" .OR. KODAS = \"b\"" becomes a single value. The language ends the value at its first closing delimiter, so I will do the same and require that delimiter to end the condition. A ")" inside the quotes still stays allowed. I will replace `HoldsParenthesis` with a check that also refuses blanks and tabs, and update the comment on the braced-date test.

There is a related problem on the write side. `SetTypedValue` writes a logical as ".%s.". If the typed text holds a point, such as "T." or "a.)b", the written value would end early when read back. It should be refused, and the header comment should say so.

The tests need to cover several things. Conjunctions glued to "(" should load in full, three conditions for ".OR.(…) .AND.(…)". A conjunction followed by no parenthesis should stop after the first row. Rows holding several words, in the field or value, with spaces or tabs, should load nothing. Delimited values cut at their first closing quote, logical point or brace should also load nothing. That includes a date brace left unclosed until a later "}" inside quotes. Each case should check the count loaded and whether loading stopped at a bad condition. Separately, 'L' with "T." and "a.)b" should make no condition.